Model setup does work that scales with rows times graphs, or graphs times subproblems, instead of with the model's own size. This makes large models slow to convert and presolve. The setup cost should grow with the items actually present, and tests should be able to check that.

Today NetworkSolver::buildEdgeToRowExpressionMap goes through every row, asks it for an expression on every graph index, and then asks it for coefficients for every graph model. In the driver, each graph's task scans all subproblems and passes every constraint to the sign test. So the cost is rows times graphs, or graphs times subproblems, even when most of those entries are empty. I will have each row hand over only the entries it holds, with a lookup from graph-model id to model. In the driver, one pass over the constraints and one over the subproblems give each graph its own constraints and its count of graph models.

Timing tests would be flaky. So I will count the visited items in an atomic setupVisits on each solver. A test can then assert that the count grows with the model's size and not with a product. The test-access struct in this file needs a reference to the counter, along with the atomic and cstdint headers. The counter is atomic because the driver's per-graph tasks add to it from the pool in parallel. Out-of-range graph or model ids have to be skipped, not used to index.